Frame rendering can deadlock when another thread uses the device during a frame, because the device's own scene lock and our device lock get taken in opposite orders. Frames should hold a consistent lock order from scene start to scene end, so multithreaded use stays deadlock-free.

Today BeginFrame holds deviceLock_ only for its own body. It clears depth, calls BeginScene and releases. EndScene then calls device_->EndScene with no lock of ours, and the header only asks the caller to hold DeviceLock(). The device ties the open scene to its thread until EndScene. So between frame begin and end, the drawing thread effectively holds the device's lock without ours. Another thread holding ours and calling into the device inverts the order.

I'll have BeginFrame enter deviceLock_ a second time and keep it until EndScene releases it. This relies on the critical section being recursive, which probably needs a check. A sceneOpen_ flag, guarded by that lock, makes a repeated BeginFrame return early and an EndScene without an open scene a no-op. EndScene has to run on the beginning thread, and the header comments should say so. A test should drive frames on one thread while another takes the device lock, and ThreadSanitizer should report no lock-order inversion. Races it reports inside the Mesa driver are not ours and need suppressing.